When a level set's "# title:" or "# author:" line cannot name the set, because it is not valid UTF-8 or is too long, it is reported as an invalid level. In solve it probably also gets a line of answers, as if it were a level. Such a line should be reported as an invalid header: on standard error only, in the same order as the other problems, still making the exit status 1. Users and scripts need to tell a broken set header from a broken level. A line that starts with a tab should be plainly invalid as a line with no code.

Today, check-set reports a title line holding the byte \xff as "line 1: invalid level '# title: \xff': the line is not valid UTF-8". So the set reader hands header failures back as ordinary invalid entries. That is misleading, because the line was never meant to hold a level. In solve it probably becomes a row of answers with "invalid" and dashes, which would shift the rows against the levels a user actually wrote. The readers now get a separate entry kind, SetEntry::Kind::InvalidHeader. The answerer turns it into an "invalid header" message with no output row. ReadWholeSet keeps it in the same errors list with a flag, so check-set still prints problems in line order. I would rather not drop such headers silently. A header that cannot name the set is still a mistake worth an exit status of 1, and both help texts now say so.

A second edge is a line that starts with a tab. Its title is present, but the code before the tab is empty. The help text now states that such a line holds no code. The reason to pin is "the line has no code before its tab", with an empty code field shown as ''. For solve, that line still produces a row, "\tinvalid\t-\t-", because it is a level line that failed rather than a header.

The tests I am adding pin several things. In solve, a bad header followed by a tab-led title and a solvable level gives exactly two rows of answers and two error lines, the header error first, and exit status 1. In check-set, BadHeader now says "invalid header". LongHeader uses a 5000-byte title to check that a header over the length limit is cut like any other line. The 32-byte prefix is "# title: " plus 23 x's and then "...", and the reason is "line too long". TitleWithoutCode covers the empty code.

While in the command-line tests, I also want to pin the bounds of generate's --moves. "10-2147483647" at size 5 must be refused with "a shortest solution on a 5 x 5 board has at most 13799 moves". A single 110544 at size 7 must be refused with the 110543 limit. "3-2147483648" must fail as a malformed --moves value rather than be parsed. Whether each case already behaves this way needs a look at the option parser, and the tests will settle it. Each still has to follow the existing two-line shape with exit status 2.